The team shooting definition form's helper header mixes two jobs. It answers what the form shows and how it reads typed text, and it also writes event rows, composition rules and deletions into Team.bvc. Other forms, such as the team prize form, need the same writes and reads of a definition. The writing side should move to the shared place for changes, so the form header only covers what the form presents.

Today this header declares AddEventRow, RemoveEventRow, AddRule and RemoveRule next to the display helpers. AddEventRow and AddRule take the next number after the stored count and write it back, and the Remove functions mark an entry with -1. DeleteTeamShooting refuses while EntryCount is non-zero; otherwise it sets the size to 0 and the name to empty. These are writes to Team.bvc, while the rest of the header is about presentation: ShownEventRows, RulesOfRow, ClampTeamSize, the Read*Text functions, LimitText and the choice lists. The form reaches directly into TeamItems through ReadItem for the name, size, best-only flag, separate final, rank rule and representation. The team prize form does the same for its own fields.

I'll move these writers under results/changes/TeamShootings.h. Reads will go through a results::TeamShooting object that the form builds in Definition() from the team config and the definition number. I'm not duplicating them or leaving forwarding declarations here, because that keeps the header's opening comment honest and leaves one owner for the numbering rule that rows and rules are never reused. Every caller of the old functions has to switch to the new header, and some still need checking. Tests should check three things: added rows and rules take the next number after the stored count, removal marks -1 and leaves the count alone, and deleting fails and writes nothing while teams are entered.